The study code still calls a `StudyChoice` a "spec". That name shows up in the `SlotStudy` member, in parameters and loop variables in the chart painter, in the study command-line tool, and in the tests, and the text helper is `studySpecText`. The type and its parser already say "choice". I want one consistent name throughout so that readers do not have to translate between two words for the same thing. No behaviour should change.

Today `computeSlotStudy` takes a `StudyChoice` named `spec`, passes it on to `computeStudy`, and stores it in `SlotStudy::spec`. `studyPaneScale` reads `study.spec.kind` to fix RSI and Stoch to 0–100 and to force zero into the MACD range. The painter caches studies by comparing `c.spec == spec`. The pane label comes from `studySpecText(study.spec)`. The type is `StudyChoice` and the parser is `parseStudyChoice`, so "spec" is the odd word out.

I will rename the `SlotStudy` member to `choice`, rename the parameters and locals to match, and change the label helper to `studyChoiceText`. This is purely a rename. The cache limit of 16, the scale rules and the NaN filling all stay exactly as they are. The member rename breaks every reader, so the header, `computeSlotStudy`, `studyPaneScale` and the painter's `drawStudyPane` all have to move together. `CachedStudy`'s field, which `c.choice` compares against, needs renaming too. I still need to check the definition of `studySpecText` and any other callers.

In the tests, the helper `spec(const char*)` and the `Row::spec` field become `choice`. I have to watch that a local named `choice` does not shadow the helper. The existing tests for parsing round-trips, empty slots and reference history should pass unchanged, because nothing observable changes.